When a map fails to load because a layer's tile number is bad, callers only get an error string. A level builder needs to name the exact tile by its (x,y) position and explain the value, for example an editor flip or rotation flag. So it needs the layer name, the tile's place, the map width and the raw text in structured form, not parsed back out of the message.

Right now, when SplitCsv fails in ReadLayer, the parser builds a string of the form "layer 'name', field N" and throws LoadFailure. GetError then hands back only a message built from that string. A caller that wants "tile (2,1)" or wants to spot a flip bit in a value like 2147483715 would have to pick apart prose, and that is fragile. I'll keep a module-level TileFailure next to err. ReadLayer fills it just before throwing: fieldNumber is 1-based, so the index is fieldNumber - 1. I also store mpointer->width as read so far and the quoted field text. BeginLoad resets it, so a later success, or a failure somewhere else, leaves found false.

I'm adding a header accessor that returns the struct by value, which mirrors GetError. Giving the message a fixed format instead would tie callers to its wording. The header needs cstddef and cstdint for size_t and uint32_t. The width is only meaningful if the map element was parsed before the layer, which is why the comment says "as read before the layer". Tests should pin down the x,y the builder derives from index and width, the text held on the flipped and rotated cases, and found staying false for malformed XML.